The explicit template instantiations for make_alignment_result are written out by hand, once per word type (uint8_t, uint16_t, uint32_t, uint64_t). Other templated kernels and their extern declarations repeat the same hand-written list. Adding or dropping a word type means editing many places that can drift apart. The word types should be listed once and shared by every instantiation site, with no change in behaviour.

Right now this file defines make_alignment_result as a template and then explicitly instantiates it four times: for uint8_t, uint16_t, uint32_t and uint64_t, each spelled out with the full parameter list. Somewhere a header declares the matching four instances as extern templates. The indel_distance, true_damerau_distance, jaro_scalar and capped_common_prefix kernels repeat this pattern. If someone adds a word width in one place but not the other, an extern declaration has no definition and the link fails, or a width is silently missing.

I plan to include the shared simd/instances.hpp header, which provides MORVANE_FOR_EACH_WORD. Here I define a short-lived MORVANE_INSTANCES(T) macro that emits the one instantiation line. I pass it to MORVANE_FOR_EACH_WORD and then #undef it, because the header side reuses the same macro name for its extern form. I prefer this to collapsing everything into one header-only template, because it keeps the explicit-instantiation split and the build cost where it is. The instantiated functions and their signatures stay the same. The existing tests still need to exercise each word width, so that a missing instance shows up as a link error or a test failure.